Drawing a diagram from the command line cannot use what the app's Diagram and Tunings menus now offer. There is no way to render with a named tuning such as "Drop D" or DADGAD, to put a capo on the neck, or to limit the diagram to a range of frets. The headless drawing should honour all three. It should also produce sensible colours when the diagram's colour scheme is "follow the system", since there is no desktop to follow. Scripted and exported diagrams should match what the window shows.

Right now RenderStateBuilder::Build gets its instrument, string count and tuning only from options.instrument and options.strings, plus the else path that follows. It copies options.diagram into the state as it is and sets up the board with SetUpBoard. Nothing applies a capo or a fret range to the CFretboard, and a ColourScheme::System setting is passed on unchanged. A window-less render has no palette to resolve it from.

A named tuning takes priority over the instrument option. I look the name up with TuningPreset::Named, passing the requested instrument and string count as hints. The preset then supplies the instrument, the string count and the notes. A preset for another instrument should switch to that instrument, not be refused. Parsing already rejects names that match nothing, but Build still reports "unknown tuning preset" when the lookup with hints fails. For the capo and range, I call NeckLimits::ApplyTo on the board after SetUpBoard, so the frets exist before anything is clamped against them. The main frame does the same, which keeps the window and the command line on the same rules. For System colours I fall back to Light on the state's copy of the diagram options only.

Tests should cover these cases:
- A preset name selects its instrument, its string count and its notes.
- An instrument preset combined with another instrument's option switches instruments.
- A capo and a fret range reach the board.
- System colours come out as Light.
- A preset the lookup rejects gives the error.